A model file whose import keeps running out of time is tried again on every request, forever. Each try can stall the game for the importer's whole time limit. The wanted behaviour is that a second time-out in a row counts as a real failure: warn once, then stop trying that file.

Today `LoadModel` treats a time-out as a failure only for now. It puts the file in `failingForNow_`, which means the file gets tried again at the next request and its warning is not repeated. Only a load that fails for a real reason goes into `failed_`. So a file that always times out, whether because it is huge or the machine is slow, is imported again on every request. Each attempt can hold the game up for the full time limit, and nothing ever stops it. The existing test even loops three times and expects that.

I'll keep the one grace retry, since a busy machine is a fair excuse once. If `failingForNow_` already holds the file and it times out again, I'll move it into `failed_` and log a warning of its own saying it is not tried again. I'll take the file out of `failingForNow_` on any failed load, so the set only ever means "timed out last time". A success in between should reset the count. That is probably already handled elsewhere, and I still need to check it.

The header comments need updating to say "ran out of time once". The old test shrinks to a single time-out. A new test should pin down several things. After two time-outs there is one load warning plus the new warning. A third request returns null even with time available, and it adds no further load warning.